The desktop counter has grown wordy. Long comments and hand-rolled branches hide logic that is simple. The check on the phase/event table is also too weak: it passes a cell that has two unguarded rows, so two moves could silently compete for the same phase and event. I want every phase and event pair to have exactly one answer, either one unguarded row or one reason it cannot happen, with the test enforcing that. The counter should also read more tightly without changing what it counts or when it lists a folder.

The table test today asks `DesktopCounter::cell` for a `FolderCell` and accepts `Row` or `Impossible`. `cell` only records whether any unguarded move exists and whether any `kImpossible` entry exists. It reports `Both` when there are both, which the test rejects. But two unguarded rows for the same phase and event still come back as `Row`, and two impossible entries come back as `Impossible`. Since `move` takes the first row whose guard holds, a second unguarded row is dead or a mistake, and the test should catch it.

The cleanest fix is to count, not classify. `cellEntries` sums unguarded rows and impossible entries, and the test expects exactly 1. That covers the `Both` case and the duplicate cases with one number, and the `FolderCell` enum can go from the header. I also considered adding a `Duplicate` value to the enum, but a count says the same thing with less code.

While I am in here I want the rest of the file tighter. I'll shorten the comments that restate what the code says, here and on the header constants. I'll rewrite `listingDue` as a few returns instead of a switch: Failing waits for `listRetryAt`, any other non-Counted phase lists only when it is Due or Lost, and Counted keeps its three reasons. Listing and Torn still give false.

`sumOfTerms` can lean on `asTerm` and `value_or(total)` instead of its own 64-bit check, so a term whose sum leaves the range is still skipped alone. The old check only looked at the upper bound, so this depends on `asTerm`'s bounds. The terms are probably never negative, but I should confirm it. In `signalledCountDue` the `fired()` call moves into the else branch. That only matters if `fired()` has side effects, which still needs a look. `noteOutage` returns the reset directly.

`apply` needs care. Today, when the adjusted count would leave the range, the term keeps its old value and the function returns false. After the rewrite the term becomes the result of `asTerm`, so an out-of-range count empties the term and false is still returned. That matches the header's rule that a term beyond the range fails alone instead of keeping a count that is no longer right. A term that was already absent stays absent either way. The subfolder bit for an addition still comes from the entry's low bit, and for a removal from the stored entry.

Other edits follow from these. The name set loses `clear`, so `forget` calls `names.assign({})`, and its `mark`/`merge` fold into one function taking a `Change`. The constructor no longer fills `signalledListings`, and the defaulted destructor goes. Both rely on the header: the array probably needs a default member initializer of `-kNever`, and the destructor declaration has to go or be defaulted there. I still need to check that. The test pins `cellEntries` to exactly 1 for every phase and event. The existing random add/remove merge test should keep the name set honest across the folded merge.